The test that checks a join never copies through a link put in its folder's place looks at the moved folder too early. Copies into an album folder are now written one at a time, each reaching the disk before the album file that names it. A single look at the moment the copies are synced no longer shows every copy. The test should record the moved folder's files after each copy completes, and check the last record against the sources, so it proves every copy landed in the moved folder.

Right now the fault hook fills `atSync` once. That happens when the step is "copies", the folder has already been swapped, and the map is still empty. It then checks that map's keys and bytes against `copies` and their source files, plus "mine.jpg" when `c.before` is not `kNothing`. Copies now go through a held folder, written as new files and synced before the album file that names them. The one "copies" moment probably no longer comes after every copy is on disk, so the snapshot can miss later copies or never be taken. Looking for another single step would tie the test to the writer's internal ordering again.

So I'll take the snapshot on every "done" step after the swap, under a name that says what it holds (`copied`). Before each reread I clear it, so the map always reflects the folder as it stands after the latest copy and never mixes states. The "after swap" guard stays, so nothing is recorded before the link takes the folder's place. The assertions stay the same in substance. The keys must equal `copies`, plus "mine.jpg" when something was already there. Each copy's bytes must match `dir + sources[i]`. The else branch with the "Error copying file" message is untouched. The test should still pin that nothing is written through the link and that the save error box names the joined `.aml` file.